Claiming a large batch of leads is slow. Each claim is written to the application database by its own statement, so claiming thousands of leads costs thousands of round trips. A tenant working at the scale we now benchmark (100,000 claimed leads) feels this directly. Claiming should take a handful of statements however many leads are picked. The result must not change: only newly held claims come back, in pick order, and leads the tenant already holds are skipped. The claimed-lead page and count queries should also be available as plain statements, so the benchmark can time them against psql.

Today `insert_claims` walks `pairs` and, for each one, makes a uuid and a `now_rfc3339` timestamp, then runs the single-row `kInsert` with `ON CONFLICT (tenant_id, lead_id) DO NOTHING`. It uses `affected() == 0` to tell that the tenant already held the lead and skips that pair. Otherwise it pushes the claim as written. The cost is one round trip per lead, and that grows linearly with the selection. The fix is to send many rows per statement.

I'll build a multi-row `VALUES` list. Tenant and user are bound once, as `$1` and `$2`, and each row adds four parameters for its id, lead id, docket number and claimed_at. That gives 2 + 4·n parameters, so 1000 rows per statement stays far below the 65535 parameter ceiling. I'll chunk `pairs` into spans of at most `kInsertRows`. With one statement carrying many rows, `affected()` can no longer say which rows landed, so I'll add `RETURNING id` and keep a pre-built row only if its id comes back. I match on the generated id rather than on `lead_id` because the ids are unique per row, while `pairs` may repeat a lead. Array parameters with `unnest` would be another option, but placeholders fit the existing `db::Params` path and are easy to test as text. So I'll put the statement building in its own function, `claim_insert_statement`, that returns the SQL, the params and the rows it stands for.

Order is kept because I walk `insert->rows` in pair order and test membership in a set of returned ids, not in the order the rows come back. I should still check how duplicates inside one statement behave. I expect `DO NOTHING` to skip a later row that conflicts with an earlier row of the same command, which matches the old first-one-wins result, but a test should confirm it. Empty `pairs` never reaches the statement builder, because the loop does not run, so the malformed empty `VALUES` never appears. Failure changes a little. A failing statement now takes its whole chunk with it, while earlier chunks stay on a connection outside a transaction. The header comment on `insert_claims` has to say that, along with the batching and the 1000-row bound.

Separately, the benchmark wants to run the claimed-lead page and count queries through psql with the same SQL. I'll lift the statement building out of `get_claimed_leads_filtered` and `get_claimed_leads_count_filtered` into `claimed_leads_page_statement` and `claimed_leads_count_statement`. Each returns SQL, params and `matches_nothing`. The callers keep their early return when nothing can match, and their behaviour is unchanged. The declarations and the `ClaimedLeadsStatement` struct go in the header, next to the `span` include.

Tests should pin down several things. Placeholder numbering: the first row uses `$3..$6` and later rows continue from there, with `$1, $2` repeated in every row. The SQL should end with the conflict clause and `RETURNING id`. A selection over 1000 pairs should split into more than one statement and still return every new claim. Already-held leads should be left out of the result, duplicate pairs should yield one claim, and the returned claims should keep pick order.

I'll also check that `rows()` and `raw()` on the exec result behave for a statement with `RETURNING`, since `exec_on` was only used for affected counts here before.